In the trash view, a tunnel's detail page can grow wider than the window when a forward has a very long server name or description. The trash's note in the tunnel list also keeps its old layout after the column is resized. Long text should wrap to the available width in both places. The page should stay inside the window at any size.

The "trashed" resizable screenshot opens the detail window, switches the sidebar to the trash and selects "Old VPN bridge". That tunnel has no forward with unusually long text, so the screenshot never shows what happens when one does. I want the fixture to add a local forward from localhost:8443 to a very long internal hostname on port 443, with a long description. Because the screenshot is resizable, it should show that these strings wrap rather than widening the page. I add the forward through change() on the stage's model before selecting the tunnel, so the detail page builds with it in place.

The list side is separate. TunnelListView keeps its row sizes from the last layout. When the column's width changes, the trash note's row is not measured again. I am overriding resizeEvent to call scheduleDelayedItemsLayout, but only when the width actually differs. Height-only resizes then avoid a needless relayout. The screenshot should pin down that nothing overflows horizontally at narrow widths.